The mapping between board units and widget pixels lives in a Qt-specific window helper. The tests and the board widget all reach into that window layer just to convert a board point. The geometry should come from one board-level place that works without Qt types, so conversions stay consistent and can be tested on their own.

Right now this test's Pixel helper gets its QTransform from BoardTransform::UnitsToPixels(), maps a QPointF, and rounds the result with qRound. The other tests build their pixels the same way, one of them with a device ratio. BoardWidget::mousePressEvent runs the inverse through PixelsToUnits. So every caller depends on a window-layer header that hands back Qt transforms. The board geometry can't be used or checked apart from Qt. I'm moving it to board/BoardPixels, which has plain ToPixels and ToUnits functions on a small Point struct with double x and y, plus an optional ratio argument.

I'm not wrapping the old transform in a new name. A plain struct keeps Qt out of the board layer. Callers convert the int X and Y explicitly with static_cast<double>. Rounding stays with qRound, so every test should still hit the same pixel it hits today. Every include of window/BoardTransform.h has to change, and the ratio overload has to behave the way UnitsToPixels(Ratio()) does. It would be worth adding a test that a point converted to pixels and back returns the same point.